In the word list editor's word panel, a long word (in its picture, summary or problem text) or long suggestions set side by side can widen the whole window. A word the spelling check does not know but which is actually right cannot be accepted by the teacher. She should be able to tell the check it is a real word, and it should stay known from then on. Long words should stay in sight without pushing the window wider.

Today WordPanel shows the word's picture in a plain QLabel, given a minimum height of 60 and centred. The summary and problems sit in a details column under it, and the spelling suggestions go in a horizontal row. A long word makes that label and that row ask for width, and the request passes up through the splitter until the window grows. I'll replace the label with a FittedPicture that fits the word to its place. The summary becomes word-wrapped, the suggestions stack in a column aligned left, and the details go into a scroll area below the picture. That way nothing in them forces the width.

For unknown words I'll add a hidden m_addWord button under the suggestions. It emits a new addToDictionary signal carrying the word, and the editor window writes that word to the teacher's extra dictionary file and reloads. Because of this the dictionary pointer can no longer be const. Tests should probe which buttons are visible, what the dictionary file contains, and that the window does not get wider than it was when opened.